When a screen reader walks the window's accessibility tree, the controls whose role we replace no longer identify as controls with their own windows. Asked for their window, the wrapped objects refuse, so a reader cannot tell a real child control from something the window only draws. Each control should still report its own window while keeping the role we give it. The form is also about to expose a tree that mixes its controls with bands it draws itself, and that needs the same lazy loading of the system's accessibility library as the role code.

Today the role wrapper answers QueryInterface only for IUnknown, IDispatch and IAccessible. It compares the request against GUIDs the file defines itself, because MinGW's libraries do not all carry them. Every other interface gets E_NOINTERFACE. That includes IOleWindow, which the system's standard object supports and which is how a client learns which HWND an accessible object belongs to. So wrapping the standard object to change its role also hides its window. A reader, or a test, that asks each child of the tree for its window gets nothing for our controls.

The fix is to forward IOleWindow to the wrapped standard object, which already knows the control's window. I will not write my own IOleWindow on the wrapper. The standard object's answer is the system's own, and forwarding keeps the wrapper thin. The catch is COM identity: the pointer that comes back is the standard object's, not ours. Querying it for IAccessible would reach the unwrapped object with the old role. That is acceptable for the window lookup, which only needs the HWND, but it is worth knowing.

The second need is sharing. The form is going to build an accessible tree of its own, with controls in the table's order beside drawn bands, and that code needs the IAccessible GUID, the same IUnknown/IDispatch/IAccessible answer in its QueryInterface, and the lazily loaded CreateStdAccessibleObject and LresultFromObject. Rather than copy the Oleacc struct and the GUID constants, I will move them into a shared header. The loader becomes one process-wide instance behind Oleacc::Get(), kept for the run because objects it made may outlive a call. It should still load only when a reader first asks, so unattended runs skip the library. The interface check becomes a helper both objects call. IsSelf probably moves along with it, since the remaining methods still need it; I must check that nothing in this file loses it. The test file should take kIAccessible from the shared header instead of its own copy.

A test should walk the tree from the form's window, child by child, through get_accChild. For each object it should record role, name, place and the window found through the object. It should pin that every control with a replaced role still reports its own HWND, that drawn bands report none, and that the roles stay the table's roles.